When a large message is saved to Exchange through EWS, the whole SOAP envelope, with the full base64 of the MIME content, is built in memory before it is posted. Big messages therefore need several copies of their data at once. Large content should be encoded and sent as it is uploaded, not assembled in full beforehand.

Today Execute calls WriteEnvelope to produce the whole request as one QByteArray and hands it to CHttpsClient::Post. For a CreateItem carrying a large message, that array holds the base64 of the mime, roughly a third larger than the raw bytes, alongside the message itself. My plan is to let the body writer emit a unique placeholder where the MimeContent base64 belongs. I split the small envelope around that placeholder and post a device that reads the prefix, then the content encoded on the fly, then the suffix. Execute and the new entry point share a private Send, which posts either the byte array or the device. The placeholder must be non-empty and must occur exactly once. If it is missing or occurs twice, I report "The request could not be composed." rather than send a corrupt envelope.

This also needs a Post overload in CHttpsClient that takes a QIODevice. That overload sets Content-Length from the device size and turns off upload buffering. The device also has to be readable again from the start when the server asks for a login. A test should check that the streamed bytes match WriteEnvelope's output for the same message, and that a missing or repeated placeholder is refused before anything is sent.